The game board tests are heavier and more roundabout than they need to be. The take-back test proves a take-back worked by replaying the remaining moves on a second board. To do that it has to note which queued records were the computer's. The compact-position move generator is checked only through a slow recursive perft against the board's rules. I want these tests to check the properties directly: a take-back restores exactly what the board was before the human's move, and the compact position offers exactly the moves the board's rules allow. The aim is a faster suite that is easier to read.

Today the take-back property test keeps a list of moves with their movers. A helper called drainNoting pops queued records and, for each jump or split made while a non-human is to move, records it as a computer move. On a take-back, the test pops computer entries until it reaches a human one. compareWithReplay then starts a fresh two-human board and clicks every remaining move in order. It compares fields, counts, player to move, winner, running state, the empty queue and isMoveDone. This is an indirect oracle. It depends on guessing authorship from the queue, on the replay accepting every click, and on the replay's turn order matching. A failure could come from the bookkeeping rather than from takeBack.

The property I actually care about is simpler. After takeBack, the board is what it was just before the human clicked. So I will capture that state at the moment of the click and compare it afterwards. A small state function will turn the fields into a string and append the current player, the winner, isRunning, countPendingMoves and isMoveDone. The history list then holds only human moves, each paired with the state it met, and the computer never needs to be told apart. A human move is only attempted when nothing is pending and there is no winner. So the recorded state probably already carries an empty queue and no move done, and the old explicit checks come along for free. The state string leaves out figure counts, so I keep a separate check that getFigureCount agrees with countFields for both players. The selection check against the taken move's origin stays.

That makes drainNoting unnecessary. I will give the plain drain an optional limit, where -1 means all and 0 means none, so the random partial drains still work. I will move start up beside drain and use it in the fixture's SetUp. The expert-thinking test will call drain as well.

For the compact position, slowPerft tries every figure to every empty field within distance 2, with one split per target. It makes each move with performMove and restores the fields by hand, recursing up to depth 4 from several diagrams. It is slow, and what it really exercises is move generation. I will check generation directly inside the existing random-games test, which already walks 20 games of up to 200 plies and compares the key and the winner. At each ply I will collect the (from, to) pairs that generateMoves returns, sort them, and compare them with a list built from the board. That list has one split entry (to, to) for each empty field next to an own figure, and one jump for each own figure two fields away. I will compare only while winner is 0, because a decided position may legitimately offer a different set. A SCOPED_TRACE with the game and ply will replace the per-assert message.

Dropping the perft test also drops kCornered. The random games still reach ends of games, and the winner assert covers them. A per-ply comparison of exact move sets is arguably a sharper check than leaf counts, since perft totals can hide offsetting errors. What is lost is the multi-ply check of generation from the fixed diagrams, which I judge acceptable.

The take-back test should be renamed to say it restores the board from before the move. It should still require that at least one take-back happened in each seed. The compact test's name should mention the moves.